After Optimize shrinks a picture, the document remembers the byte size it reached, and the panel shows that size against the projector limit. That size stays after the user crops, fills or commits text, and after Save As. By then it no longer describes the picture, so the panel reports a stale figure. An edit or a save should clear Optimize's size. Undoing an edit should bring the size back along with the step it belongs to. Separately, a new canvas should count as having no file until it is saved, so the window shows it as Untitled.

Today Crop, Fill (when it is not making a new canvas) and CommitText each call m_steps.Push() and then write into m_steps.Current(). Push seems to copy the previous state forward, so optimizedBytes comes along untouched. SaveAs rewrites the current state's picture, workingFile, kind and name, but it leaves optimizedBytes alone too. As a result, the size Optimize found survives changes that make it wrong.

I'll add a small private helper, PushEdit, that pushes a step, sets the new current state's optimizedBytes to -1, and returns that state. Crop, Fill and CommitText will all go through it. Clearing the field in each caller would also work, but three copies of the same two lines invite a fourth edit that forgets the reset. Because the reset happens only on the new step, the earlier step keeps its value, and Undo naturally restores 120000 without any special handling. Fill's new-canvas branch goes through MakeCanvas instead, and I still need to check what that sets. In SaveAs I reset optimizedBytes in place. Save ends the history, so there is nothing to restore, and from then on the saved file's own length gives the size.

The test opens a picture and applies an OptimizeResult with 120000 bytes. It then runs crop, fill, text and save, and checks each time that optimizedBytes is -1. After that it checks that Undo succeeds for the three edits and restores 120000, and that Undo fails after the save. A second test covers the canvas case: a fresh document has no file, a Fill loads it but it still has no file, and SaveAs gives it one. The shell's title and panel tests depend on both behaviours.